On exit, Spinlog closes its database and compacts Spinlog.mdb. Two things go wrong. If Spinlog.mdb is a symbolic link, compaction replaces the link with a plain file in the application folder, and the file the link pointed at is left as it was. If the database file was deleted or replaced while Spinlog was running, exit compacts whatever file is now at that path, and the data the open connection still holds is lost. Links should stay links, with their target compacted. A missing or replaced file should never cost the user their data, and the user should be told where it was saved.

Right now Form_Unload resets program_.gDB and then calls Fun_MDBCompact. That function builds the database, backup and compacted paths from program.path(kDatabaseName). It copies the database to the backup with copyReplacing, which uses QSaveFile and then copies permissions, flushes, fsyncs and commits. It then compacts into the COM file, renames that over the database path with renameOver, removes the backup, and syncs program.folder(). Everything happens in the application folder, whatever Spinlog.mdb actually is.

That causes two problems. The first is links. When Spinlog.mdb is a symlink, the rename at the end puts a regular file where the link was, and the file the link pointed at never changes. The fix is to resolve the link first, with a small helper that returns canonicalFilePath for a symlink. The backup and COM paths then go in the target's own folder, built from its absolutePath and fileName, and the final syncFolder call uses that folder as well. This keeps the rename inside one directory, so it stays atomic, and it leaves the link as a link. A dangling link gives an empty canonical path. In that case I fall back to the plain path, so the open fails the way it does today and no new path comes into play.

The second problem is a file that was deleted or replaced while the program ran. Once gDB is reset, nothing can tell the original file from whatever is at the path now, and whatever the connection held is gone. So the check has to happen before the connection is released. I'm adding closeAndCompact, which owns the whole exit sequence. While gDB is still open, it asks stillAtItsPath. If the answer is no, it exports the live connection into a new Spinlog-recovered-yyyyMMdd-HHmmss.mdb in the application folder. The export uses ATTACH with the same kDatabaseKey and then sqlcipher_export, so the result has the same form as a compacted copy. After that it syncs the file and the folder, tells the user the saved path, writes a log line, and returns false without compacting. If the export throws, it drops gDB, unlinks the partial file if it was created, and reports the error through reportError. If gDB is already null, the check is skipped and compaction runs as before. Form_Unload stops resetting gDB itself and calls closeAndCompact. I still need to check whether createEmptyFile refuses an existing name in case two saves land in the same second.

For copyReplacing, I'm switching from QSaveFile to ReplacingFile. Opened with the source path, it probably takes over the permissions step along with flushing, fsync and commit. Its errors are errno-style, so they go through throwSystemError. syncFolder leaves this file. The new recovery code and Fun_MDBCompact still call it, so it probably now comes from the replacing-file header, and that needs confirming.

The header comments have to match. Fun_MDBCompact's comment should say that links are followed, and closeAndCompact needs a comment that spells out the recovery behaviour and its return value.

Tests should pin down several cases. With a symlinked Spinlog.mdb, the link survives, the target is compacted, and the BAK and COM files appear beside the target, not in the application folder. If the database is deleted or replaced while open, closeAndCompact writes a recovered file that opens with the same key and contains the data. The user sees the message with that path, the log line is written, nothing at the database path is touched, and the result is false. If the export fails, no partial recovered file remains and the error is reported. The ordinary path still compacts and returns true.